When the game folder has a name that CP932 cannot express, such as "é", "ü/Spiel" or one containing an emoji, the engine works under a plain ASCII alias for it. Message boxes and their standard-error fallback then show that alias to the player in captions and text, which means nothing to them. Messages should show the real folder the user picked. This matters most in error reports, where the path is exactly what the user needs in order to find the file.

In the message box code, both WriteToStderr and ShowSdlBox convert the caption and the text from CP932 with PlatCp932ToUtf8String and pass the result straight on. Those strings are built inside the engine, so any path in them uses the program folder the engine knows. For a folder CP932 cannot express, that is the alias, a component of the form "\kx-folder-…", and the user sees that alias as it is.

The fix belongs at the edge, where text leaves the engine for the user. The path helpers are getting a function, PlatShowFolderAliases, that turns aliases in a UTF-8 string back into real folders. I apply it to the converted caption and text in both paths, which means including platform/plat_paths.h here. The UI font code's PlatUiCodePointsCp932 gets the same treatment, so text drawn in-game reads the same. I would rather not translate at each place a message is built. That would touch every caller and miss some, while the engine itself has to keep using the alias.

Button labels go through StripMnemonic and never hold paths, so I leave them unmapped. A caption or text that is null still becomes an empty string before conversion, and that behaviour stays. A string with no alias in it should come through unchanged. A test being added to the paths module checks that the alias is one stable ASCII component. For this file, a test worth having would feed a message naming "\kx-folder-…" to the stderr fallback and expect the real folder name in the output.